On Windows, serial devices have to be listed by their system port names, such as COM3. A device the system already numbers should also keep that number in our COM port map, instead of taking whichever map slot is free first. That way the port a user picks in the program matches the port Windows reports.

Today the header for ListSerialDevices only describes Linux naming: each device goes by its /dev/serial/by-id/ link where one exists, so a USB adapter keeps its name across sockets. UpdateSerialDeviceMap gives every unknown device the first empty slot among the kComPortCount ports. On Windows that mapping is wrong. COM5 could land in slot 1, and the user would then see a port number that differs from what the system says. I'll update the header comment to cover both platforms and declare a SystemPortNumber query: it returns n for COMn, and 0 where devices have no number of their own.

A query function is simpler than encoding numbers in the device string, and the Linux stub stays trivial. The mapping code should use the system number only when it falls between 1 and kComPortCount. Otherwise it falls back to the first free slot. Tests should check that COMn lands at slot n, that an out-of-range number goes to the first free slot, and that the Linux stub returns 0.